Loading the download library at start copies the whole state file, sometimes twice: once when reading it into memory, and again into a padded buffer for the JSON parser. For a large library this costs time and memory at every start. The snapshot's text should be parsed where it already sits, with the parser's padding supplied by the loader. The item texts kept for later saves must still point into that same loaded text.

Today `JsonReader::parseListed` takes a `QByteArray` and calls `padded(json, copy)`. That probably copies into a `simdjson::padded_string` whenever the array lacks spare room, and the spans it finds then lie in that copy. The repository is moving to a loaded text (a mapped file, or a read buffer) that already has at least `padding` zeroed bytes after it. So I add an overload taking a `QByteArrayView` that the caller promises is padded, and I move the real work there. It builds a `std::string_view` over the data directly and no longer pads anything itself. The "rest" document, which is the text with the list emptied, is now built from `first(open + 1)` and `sliced(close)` turned into byte arrays. That rest text is small, so copying it is fine.

The existing `QByteArray` overload stays for its other callers. It pads as before and forwards to the new overload. The catch is that the object texts handed to `read` would then point into the padded copy, and callers keep those views as offsets into their own `json`. So I wrap `read` and rebase each `objectText` onto `json.constData()` by its offset from `text.data()`. This works whether or not a copy was made. A test should check that item texts from both overloads lie inside the caller's buffer with the same content. It should also check that a mapped file whose size is an exact page multiple still parses, because the padding then has to come from the anonymous pages.